When a bench decoding run stops on a file that fails to load, the message printed gives only the result code's text for that path. The reason the reader gave is dropped. Users need that reason to understand why a particular file would not decode.

DECODE_RUN::Step stops the run on the first load that does not return kOk. It records failed_code_ and failed_path_, and Bench then prints only the code's text next to the path. The reader does leave its reason in doc_.context->failure_reason, but the run never picks it up. By the time Bench reports, the context may already reflect other work, so reading it then is not reliable. I will capture the reason at the moment of failure and keep it in the run as failed_reason_. Start clears it along with the code and path. I will guard against a null context and use an empty string in that case.

Rather than have every caller combine the code and reason, the run will offer FailedText, built on ResultTextWithReason(code, reason). Bench prints that text, and Info and Histogram pass the reason into a new Fail overload. A test should pin down three things. A file that fails with a reason yields text that includes that reason. A failure with no context or an empty reason still yields the plain code text. A second Start after a failure leaves no stale reason behind.